The coach's opponent type analysis treats any opponent that was never announced as changed as still having the default type. It keeps this belief even when there are more such opponents than the first kick-off allows. The server gives the default type to at most pt_max players, unless the default type is exempt or the match has no halves. When a change announcement is lost, the coach can then announce an opponent as the default type with no evidence behind it. In that case the coach should stop trusting those assumptions and analyse the affected opponents again from their movement.

Right now decide() checks uniform numbers, runs concludeSingleTypes() when there are types, and writes the reports. A TypeBelief of kind ASSUMED is never questioned. So if an announcement is lost, an opponent whose type really changed stays ASSUMED at type 0 and can be reported as the default type. I am adding a check in decide() that runs before concludeSingleTypes(), so that no conclusion is drawn from a stale assumption. The check counts opponents that are ASSUMED, or DETERMINED at type 0. If at least one is assumed and the count is above pt_max, a lost announcement is certain. No single assumed opponent can be picked out as the wrong one, so I restart every ASSUMED trace with M_type_count, report each restart through reportRestart, and mark it reopened. Opponents determined at the default keep their belief.

The check does nothing when allow_mult_default_type is set, or when nr_normal_halfs and nr_extra_halfs are both zero, because then no kick-off assignment takes place. It also does nothing at cycle 0 in BEFORE_KICK_OFF, when the assignment has not happened yet. Only valid uniform numbers are counted.

Many existing tests hold opponents at the default type without any announcement. The analyzer, announcement and world-model replay fixtures therefore have to set allow_mult_default_type so they keep showing what the evidence alone decides. A new table test should cover these cases: before the kick-off, nothing announced, everyone but the goalie announced, one announcement lost, counts within and beyond pt_max 3, and the exempt flag. It should check which opponents are reopened at the first step that is analysed.